Decoding a checkpoint can accept a box that no World could have. A zero-length axis passes, and so does a site count above what the Lattice constructor allows. Such boxes should be reported as damage before anything is allocated, so that the decoder and the constructor agree on which boxes are possible.

Right now get_box computes dims[0]×dims[1]×dims[2] with overflow checks and compares the result only against limits.max_sites. The default for that limit is 1<<62. The Lattice constructor has its own ceiling, half of sites.max_size(), and throws bad_alloc above it. So a checkpoint can get past the decoder and then fail later as out of memory rather than as damage. A dimension of zero also passes, because zero sites is under every limit, and a World never has an empty box. I want one shared max_lattice_sites constant that the constructor uses. DecodeLimits should default to that constant, and get_box should check against the minimum of limits.max_sites and the constant. That way a caller such as the fuzz target can only tighten the limit, never loosen it.

Zero dimensions get rejected explicitly, before the multiplication, and they produce the same "a box of …" damaged message. Tests should cover three cases. A checkpoint with any single zero axis is reported as damaged. A box one site over max_lattice_sites is damaged even when it is passed a larger max_sites. A box exactly at the limit still gets past this check.